A few lines in the profile tests run past the width the project's formatter now allows. Among them are the loop that builds the long backslash-and-umlaut text, the size comparison between ProfileTextBytes and GetPrivateProfileString, and the old.ini fixture in ValuesWithoutTheirMarkReadAsBefore. As a result the file no longer matches what the formatter produces. This makes format checks noisy and buries real edits in unrelated churn. The file should be laid out exactly as the formatter would lay it out, with every test, string and expectation left byte-for-byte the same in meaning.

The profile tests still carry statements written to a wider line. One is the ternary that appends a backslash, the two-byte umlaut or a letter to longText. Another is the EXPECT_EQ comparing platform::ProfileTextBytes(expected) with the length of a plain read. The third is the dir.Write call whose adjacent string literals build the old-style ini with the unmarked Info and quoted Name values. None of these is wrong in behaviour. They only exceed the width the formatter enforces. The same rewrap is needed in the edit-limit tests, the ByteLimit validator, the preferences dialog, the team-information tests and WritePrivateProfileString, so this belongs to one sweep across the project.

I will run the formatter rather than break the lines by hand, so the results match its choices exactly. It moves the longText assignment's right side onto its own continuation line. It splits the EXPECT_EQ after its first argument and aligns the second under it. It moves the dir.Write call below the declaration, keeping the two literals stacked. Hand-wrapping would likely disagree with the tool on alignment and get undone by the next format run.

The risky spots are the string literals. The old.ini text is two adjacent literals, and it must stay exactly two. No literal may be split or rejoined, because the bytes, including the escaped backslashes, the \r\n endings and the quoted "  Kart \n Team  " value, are what the test checks. The ternary's grouping must stay the same, so the umlaut still lands at i % 15 == 7. No new test is needed. The existing Profile tests should pass unchanged, and a clean format check over the file is what confirms the work.